The column-count inner loop in GramIndex is slower than it needs to be. For every covered byte of the reference it reloads and ORs the bitsets of all q windows over that byte, so each window's bitset is read q times. It should be read once per word, with the counts unchanged. The index must also be checked with q = 2 as well as the gram lengths the settings give.

Today prepare_row builds byte_sets_, a flat list with q pointers per covered byte. It skips bytes that no non-empty window covers and pads the rest with zero_. count_words then ORs those q loads for each byte in a loop over a runtime q_. Neighbouring bytes share q-1 windows, so most loads repeat. I'll store one pointer per window in window_sets_ instead, with q-1 zero sets in front and q-1 trailing appends. A run of empty windows gets cut to q-1, which keeps every skipped byte one that lies under empty windows alone. That should give the same count of bytes_ as before.

Then a templated count_pairs<q> keeps the last q-1 window pairs in registers and loads only the newest window per byte. count_words dispatches on q_ being 3 or 2, so the header has to say q is 2 or 3. Edge cases are a reference with no windows, and runs of empty windows at the start, in the middle or at the end. The test should compare against the byte-by-byte count for the settings' q and for q = 2, which no option yields yet.